When the accessibility dump prints each child control's line, a long accessible name or description is cut off at a fixed length. The output should show the full name and description exactly as the control reports them, so long labels and help text can be checked.

Right now printNames fetches the name and description as BSTRs from get_accName and get_accDescription. It copies each into a fixed 512-wide wchar_t slot with lstrcpynW, frees the BSTR, and prints the copies. lstrcpynW stops at the buffer size, so anything past 511 characters is silently dropped. Making the buffer bigger would only move the limit. The BSTRs are already null-terminated wide strings that printf's %ls can read, so I will print them directly and free them only after printf has run.

A null BSTR still has to print as an empty string, so I keep the `said[i] ? said[i] : L""` fallback. SysFreeString accepts null, so both frees can stay unconditional. Only the role text still needs a local buffer, because GetRoleTextW writes into one. A 128-wide buffer is probably plenty for role names. A test should use a control whose name or description is longer than 511 characters and check that the whole string appears in the `name%d=` line. It should also check that a control with no name or description still prints empty fields.